When a wipe transition is drawn, each scene's pass still covers the whole viewport, even where the mask leaves that scene with no weight at all. The per-cell stencil already hides such cells, but the rasteriser still visits every pixel of the frame. The cost matters most early and late in the wipe, when a scene shows in only a small part of the picture. I want each scene's pass limited to a box around the area where it can appear. No pixel the wipe actually shows may be lost, at any viewport size, and the box must be empty when a scene shows nowhere.

Today `WipeMask::begin` asks `WipeCells::hiddenRuns` for the runs of cells in which the scene gets no weight at this wipe value. It writes those runs into the stencil and then tests for zero. The hidden test is inline: an outgoing cell is hidden when its `highest` level is at or below `wipe - frontHalfWidth - margin`, and an incoming cell when its `lowest` level is at or above `wipe + frontHalfWidth + margin`. That rule is sound, but it does nothing to shrink the area that gets rasterised. A scissor box around the cells that are not hidden would cut that area cheaply, and it combines with the stencil rather than replacing it.

I'll pull the per-cell test out into `hidden(cell, wipe, outgoing)` so that `hiddenRuns` and the new box share one rule. `shownBox` then takes the min and max columns and rows over all cells that are not hidden. It returns false when every cell is hidden, and it gives the full grid when no picture has been built. `shownPixels` turns the cell box into a scissor box. The low edges round down and the high edges round up, so a cell edge that cuts through a pixel keeps that pixel. This matters for sizes like 333x187, which do not divide evenly by the grid. When the box is empty it returns all zeros, which makes glScissor clip everything. `begin` reads the viewport, offsets the box by its origin, and enables the scissor test. `end` has to disable the scissor test as well as the stencil test, or later drawing would be clipped.

The test should go through every mask kind, wipe values from -0.5 to 1.5, both scenes, and an odd viewport size as well as an even one. For every pixel outside the box, it checks that `incomingWeight` gives exactly 1 for the outgoing scene and 0 for the incoming one. It also checks that the box stays inside the viewport. Beyond that, it should show the box actually saves work on the show's mask at a few wipe values, and that the incoming scene's box is empty before the front arrives.